Each level format and zero point is written out separately on every page, in the value-box text helpers and in the config-unit code. Volume's 80, tone's 12 and tilt's 15 can drift apart. Ranges, zero points and display formats should come from one shared description per level. The value-box tests should cover that single path.

Right now the value-box text comes from three free functions: wholeStepText, halfStepText and fifthStepText. Each takes n, the number of steps from zero. Every caller subtracts its own zero point: 80 for volume, 16 for balance, 12 for tone, 15 for tilt. zeroOf in the config code repeats those numbers, plus 20 for output level. The equalization page keeps kToneMaximum and kTiltMaximum, and LevelControl::Setup carries maximum, plusStep, unitValue and a text lambda. That is the same fact recorded in several places. The fix is to have the model's level scales own maximum, zero, direction and format. The UI then needs only valueBoxText(scale, value), which takes the raw value. I could keep three format functions and pass scale.zero, but then callers would still choose the format themselves.

The test should stop branching over three functions. It should map "whole" to kVolumeScale, "half" to kOutputScale and the remaining case to kTiltScale, then call valueBoxText with scale.zero + n. Existing rows keep their meaning: zero shows "+0" or "+0.0". The odd negative steps around halving and fifths must still read correctly, for example "-0.5" and "-1.4". The header comment should say n counts from each scale's zero point.